The updater's manifest now sits in its own section of the executable, and the packer has to seal it: the updater= line carries the SHA-256 of the image. That digest covers several separate byte ranges rather than one whole file. Today a digest can only be taken of a file read from start to end, so the packer and its tests have no way to compute the seal.

Right now the SHA-256 helpers work only on a handle. HashFileSha256 passes a file to CopyHashSha256 and hashes it from start to end. The packer instead gets ManifestDigestRanges back as a list of byte ranges inside an image that is already in memory, and I need a single digest over those ranges in order. One way would be to copy the ranges into a temporary buffer and hash that. I would rather feed each part into the same CNG hash one at a time, through TheCng's create, data and finish, so no copy is needed. The caller passes an array of parts, each a pointer and a size, plus a count.

Every step has to be checked. If TheCng fails, or malloc of objectBytes fails, the function returns 0. The handle is destroyed only if it was created, and the object buffer is always freed. A count of zero still produces the empty-input digest. Sizes are cast to ULONG, which is probably fine for the ranges inside one image. A test should confirm that hashing the parts gives the same result as hashing their concatenation, and that the sealed updater passes native verification.